Today the conversion rejects `-Q` whenever it comes after other switches. The existing tests pin this down with an expected result of -1 for `-S <selection> -Q`, since `-Q` is only accepted as the first argument. Users combine switches freely and expect switch order not to matter. `-Q` should be accepted in any position without breaking the other switches.

The conversion entry point currently treats `-Q` as valid only as the first argument. A later `-Q`, as in `{"-S", selection, "-Q"}`, makes runConversion return -1. The SwitchCombinationsKeepHeaderAndContentsInStep test encodes this on purpose. That case has an empty flags string, and the loop has a branch that expects -1 and skips the header checks whenever `c.flags` is empty. Once the argument parser handles `-Q` in any position, which is the part of the work outside this test, that case no longer fails. The test has to stop asserting the failure.

I'm dropping the old failure case and the empty-flags branch so that every case goes through the same checks: a result of 0, no problems, and the flags string inside the header line. I'm not turning the `-Q` case into a success entry here, because I don't yet know what flags string `-Q` produces in the header. It probably deserves its own case once that is settled. With the branch gone, a future case with empty flags would search the header for "   [" and would fail or mislead, so every case now needs real flags.